After removing markers through the marker editor on a picking window, the test only checks the stored marker list and the modified flag. It should also confirm that the graph is actually redrawn without the removed markers, so a stale display cannot slip through unnoticed.

The test MarkerEditorEndsRedrawnAndModified opens a window with two markers (Po and Pe), drives TfmRemoveMarker modally and then checks that MarkersOf(0) is empty and that Modified is set. Despite its name, it never looks at what Graph1 draws. If the marker data were cleared but the graph kept its old points, the test would still pass. I want the plotted state checked directly.

I'll add a small lambda that looks up the "Markers" series on Graph1 through FindSeries and returns its point count, or 0 when the series is absent. That way a redraw that drops the series entirely counts the same as one that leaves it empty. Before opening the editor I assert that the count is 2, which proves the lookup really finds the drawn markers. Without that baseline, a final 0 could be vacuous. After ShowMarkerEditor I expect 0, with a "redrawn" message. If the window code does not trigger a redraw when the editor closes, I'll probably need to add one there too, but that still needs a look.